The TCP stream framer in Strand has its packet length bounds hard-wired. It pulls them from the engine's limits header, so this networking layer depends on engine code. Each user of Strand should be able to choose the minimum and maximum lengths a stream may announce. There should be a sensible default until one is chosen.

Today the framer file has a free helper, ValidLength, that checks a length against the namespace constants kMinPacketLength and kMaxPacketLength. The header defines these, and the maximum comes from protocol::kMaxPacketSize in engine/limits.h. Both writable() and next() call that helper. The first uses it to size the room for an announced packet, and the second uses it to report kBadLength. Because the bounds are compile-time constants inside the framer, the platform layer reaches up into the engine. No user can pick different bounds.

I will make the bounds something the framer receives when it is constructed and stores. The check becomes a member, validLength, that reads the stored minimum and maximum. The two call sites change only in which function they call. Keeping global setters inside the framer would hide the dependency again, so Strand holds atomic defaults instead. It then hands them to each framer when a connection is created. The comparison stays inclusive at both ends. One edge case needs care: a default-constructed bounds object with both values zero would reject every nonzero length. Callers therefore have to pass real bounds. The tests and the fuzzer now build the framer with explicit bounds and keep their own constants. The boundary cases at 9, 10, max and max+1 should still pin the exact limits.